When the archive file is locked, the status text always blames "another copy" of the program, even when some other program is holding it. An operator can't tell whether to close a second copy of our software or look for an outside tool. The archive should report a lock held by another copy separately from one held by another program, and the tests should cover both.

The trouble test has one "locked" row. It opens the archive file through a RawArchive, holds BEGIN EXCLUSIVE on it, and expects ArchiveState::Busy. ArchiveState now has a BusyOther case with its own string, so this row has to be split. A lock from an outside program should come out as BusyOther. Busy should be kept for the case where a copy of our own program has the archive open. I am keeping the existing "locked" row for the outside-program case and expecting BusyOther there. I am adding a "copy" row that first opens a TArchive on the same folder and then takes the same exclusive lock. The rest of the row's setup and checks stay shared with "locked". The copy lives in a std::optional<TArchive> so it stays open for the whole check, and it is reset together with the other holders before the follow-up steps.

How the archive tells the two apart is decided in the production code. It probably relies on a TArchive advertising itself, perhaps through the file watch or some marker, and that still needs a look. The test should pin down two things. A bare SQLite lock with no TArchive on the file gives BusyOther. The same lock with a live TArchive on the folder gives Busy. I am not checking the return value of the copy's open(). The copy only has to be present, and the outside lock is taken after it opens.